A Data Matrix field is drawn once per printer band, and every time all of its dark modules go through the plot callback. The clip then throws away every module row outside the band. This costs work on each band for nothing. Module rows that fall wholly outside the current clip window should not be visited at all. The printed output must stay exactly the same.

Today kv_datamtx_map sets the plot callback and calls datamtx_imagepaint. That goes through modbitmap_paint, which walks every row of the module bitmap and plots every dark module. The map context already carries the clip window as clipy and cliph, so the paint can be limited to the module rows that reach into it. I mean to pass a top and an exclusive bottom in dots down to a row-bounded variant. datamtx_imagepaint and modbitmap_paint stay as wrappers over the full INT32_MIN to INT32_MAX range, so their other callers keep today's behaviour.

The row test has to be done in 64-bit: y times mh, plus mh, can overflow int32. A row is skipped only when it ends at or above top, or starts at or below bottom. A row that partly overlaps the window is still drawn, and the clip trims it as before. clipy plus cliph can also pass INT32_MAX, so I compute it in int64 and clamp it before the call. Tests should check the band edges: a module row that just touches top, one that starts exactly at bottom, and taller modules (mh > 1) that straddle a band. The output must match painting the whole symbol under the clip.